The Win32 form's pieces are spread more thinly than they need to be. The text-box wrapper over an edit control sits in its own header and source, yet only the form uses it. The form also fills its item list and its control list in two separate passes after the windows exist, so the two lists only line up by index through a convention. I want the form to build each control's record and its runtime control together, keyed to its place in the definition. Nothing users see should change: lookups by name, checked text writes and nested containers must keep working.

Today createControls pushes one Item per definition, holding the definition pointer and an empty handle. It then walks creationOrder(parents), creating each window and storing the handle in m_items[i].hwnd. A final loop over m_items makes a win32::Win32TextBox for text boxes and a plain Control for everything else. The wrapper comes from forms/win32/controls.hpp. It implements CheckedTextBox's raw operations: whether the edit still exists (IsWindow), reading and writing its text, and selecting the start with EM_SETSEL and EM_SCROLLCARET so the beginning shows.

I will make the wrapper a private class in this file's anonymous namespace and drop the include. The form then needs <memory> and <string> directly. The separate header and its source have to go, or at least have their remaining users checked, along with the build lists. Other helpers in the win32 layer are being folded into their one caller the same way. pictureResourceName moves inline into loadPicture, and drawPicture leaves the DPI file. This is the same tidying applied here.

For the lists, I will size m_items and m_controls to controls.size() up front. Inside the creation loop I assign m_items[i] whole and m_controls[i] at once. The ternary that picks the control type works because unique_ptr<Win32TextBox> converts to unique_ptr<Control>, so the common type is the base pointer. Parents still read m_items[*parents[i]].hwnd, which relies on creationOrder placing a parent before its children, as it must already. One thing I have to confirm first: before, every index got a definition and a control even if the creation loop skipped it. Now an index creationOrder never visits would keep a null definition and a null control, and findControl would then run into it. I need to check that creationOrder yields each index exactly once.

A test should pin down four things. findControl returns a checked text box for each text-box definition, and writes through it land in the edit with the view at the start. Other kinds come back as plain controls. Controls inside containers get their container as parent. The order of m_controls matches the definition order, as before.